The shipped panel example does not survive a round trip to the controller. Its edit and view fields use the formats "9999" and "999.9", which the panel has no code for, and its string and selector fields have no format at all. The image build accepts them silently and sends format code 0. The panel then cannot show those fields, and uploading the program back loses them.

Building a panel image should refuse any field whose format has no panel code, with a message naming the page and the format. The shipped example should be corrected so that every one of its fields comes back on upload.

Right now `checkPage` goes through each user field of a page. It reports pages with too many fields, skips clock fields, and checks operands. It never asks whether the field's format maps to a panel code. When `formatCode(f->FORMATO)` returns 0, the byte goes into the field record anyway. The panel receives a record it cannot show, and on upload `ReconstroiIHM` probably drops a record with format code 0, since it cannot tell what kind of field it was. The example generator makes this worse. It gives the speed and flow fields digit formats ("9999", "999.9") that have no code, and it sets no format on the string and selector fields. So the example we ship as a reference is one that loses fields on every round trip.

I could make `formatCode` accept the "9" digit spelling, or let the rebuild keep records with code 0. Both hide the real fault: the panel itself cannot display a code-0 field, so the program on the controller is already broken before any upload happens. The honest fix is to refuse such a field when the image is built. I will add a new diagnostic, `kHmiFieldFormat` (596), with two arguments: the page as number-name and the offending FORMATO. It goes into the message-argument table and is mirrored as `kMsgFieldFormat` next to the other image messages. The check belongs before the clock-field skip, because a clock field with a bad format is just as unshowable.

Bargraphs are the exception. Their code does not depend on their format (the command test expects 0x10 for the example's bargraph), so requiring a coded format there would refuse valid programs. The refusal cases worth pinning are these: a digit format "9999"; a view format that is too long ("##.####"); a string field with an empty format; and a selector of seventeen letters S, longer than any code covers. Each should report the page and the exact format text, including the empty string.

The example then needs formats the panel knows: "####", "###.#", nine S for the nine-character string field "motor", and ten S for the ten-character selector "modo". The shipped files have to be regenerated with VELMORA_WRITE_EXAMPLES=1, or the comparison test fails. The image command test should check the field record bytes of the corrected example. The upload command test's field count will rise, because the five fields now come back next to the four page headers.

For the generator's own suite, I want a test that loads the shipped "ihm.vlp" and the memory map and builds the image, expecting no diagnostics. In every occupied slot, the format code must be nonzero. I use a nonzero position code to mark a slot as occupied, which holds on this example. The test then concatenates the page records and rebuilds the program from them, with the split string table. It expects nothing dropped, and it compares every field page by page: kind, password level, position, length, format, operand, limits and texts. The string and selector fields get their string-table indices as VALMIN/VALMAX during the build. So I compare against the project as it stands after building, not against the freshly generated one.

A sanity count of five fields in total guards against the comparison passing trivially on two empty maps.